Users can't get the computed results out of the program. Every page and tool window shows figures on screen, but there is no way to print, copy or save them from the main menu or from a right-click on the page or window. The ferrite impedance window also ought to be able to hand over its core, winding, working point and choke design as a report. Separately, the About window gains a licence link, and clicking it should open the licence topic in the help.

Right now MainWindow builds the menu bar, tool bar and tabbed pages, and it creates tool windows lazily through the built() template. That template stores each window in m_built and adds a context-help key, but nothing on any page or window offers to export what it shows. The ferrite impedance window is different: it opens through m_ferrite->open(), not through built(), so anything I attach in built() will miss it. aboutWindow() just returns built(m_about), and nobody listens to any signal the About window emits.

I'll put one results-commands object on the main window, created before buildMenu() because the menu needs it. It needs the main window itself, a way to find the current target (the current tab of m_pages, or null if the pages don't exist yet), and the default folders from FerriteWindowLoader::defaultFolders based on the application directory. I could put a menu and a context menu on every page and window separately, but that would spread the same commands around and let them drift apart. With one object, the bar menu and every context menu share the same behaviour. buildMenu() adds the results menu to the bar. The comment there says it comes first in the bar; I still need to check that addMenu really puts it before the menus already there, since the call comes after them. addPage() attaches the context menu to every page. In built(), I attach it only to windows that qobject_cast to ReportSource, because windows that can't report have nothing to export. For the ferrite window, showFerriteImpedanceWindow attaches it when the window first joins m_built. That window now implements ReportSource with a report() method.

For the About window, I connect licenceWanted only the first time the window is built, checked with !m_about. Connecting on every call would pile up duplicate connections. The slot opens help at kLicenceHelpContext.

Tests should check that each page gets a context menu exactly once. They should check that non-report windows get none while report windows and the ferrite window get one. The menu must work before any page exists, when the target is null. Opening the About window repeatedly must leave a single licence connection, so one click opens help once.